When the GUI program can't connect to its database at startup, it still quits with exit code 0, so a shell script or launcher can't tell a failed start from a normal exit. A failed start should end the program with a failure code that the caller can see.

Today ProgramEnd::now() takes no argument. It marks the program as ending and then either calls the installed handler or calls QCoreApplication::exit(0). So every end of the program through it reports success, including the login form's path where the database connection fails and the user gives up. I want now() to take the exit code. The state should record it next to the ending flag and pass it to QCoreApplication::exit. A handler, once set, replaces that exit, so whatever runs the handler, probably the code that owns the event loop, needs a way to read the code back. I'll add a small accessor rather than change the handler signature, which would ripple through every setter.

clear() must reset the code to 0 along with the flag, or a later test or run inherits a stale failure. The login form then passes the shared failure constant from the command-line helper, so the GUI and the command-line tools agree on what failure means. I still need to check whether other callers of now() should default to 0. Tests should pin three things: now(n) with no handler records n, exitCode() returns it when a handler is set, and clear() brings it back to 0.